Queries written in T-SQL style that call DATALENGTH(...) fail on SQLite and PostgreSQL because neither engine has that function. Reading a stored design file's content length with a byte limit needs it to run on every supported database. The call should mean the byte length of the value everywhere.

The SQL adapter tokenizes a statement and applies per-dialect fixes before joining the tokens back into a string. On PostgreSQL it rewrites LIKE, and on every target it orders DISTINCT rows. Nothing touches DATALENGTH, so a caller now asking for DATALENGTH(DocContent), to learn lengths before fetching bytes under a limit, passes that name straight to an engine that lacks it. Both SQLite and PostgreSQL have length(), which counts bytes for a blob or bytea. So renaming the function word, matched without regard to case, is enough, and it needs no per-dialect branch. This holds as long as the argument is binary; for text length() counts characters, so I keep the comment pointed at bytes.

I only rename a Word token that IsCallName confirms is followed by a call. That way a column or alias named datalength stays untouched. The rename runs after OrderDistinctRows. Tests should pin that DATALENGTH(x), in any casing, becomes length(x) on SQLite and Postgres, and that a bare DATALENGTH identifier is left alone.